The file I/O tests don't build on Windows. They pull in POSIX-only headers (dirent, sys/stat, unistd, sys/resource) and walk the temp folder with opendir/readdir. The file I/O code itself is becoming portable, so the tests need to compile and pass there too. The check that a cut-short atomic write leaves the old file intact should still run on POSIX. On Windows, which has no file size limit to force that failure, it can be skipped. Every other assertion must keep working on both.

The test uses three POSIX-only facilities. It caps RLIMIT_FSIZE with getrlimit/setrlimit so that WriteFileAtomically fails part way. It counts what is left in the temp folder with opendir/readdir, skipping names that start with a dot. It also includes sys/stat.h and unistd.h, which it no longer seems to need. None of these exist on Windows, so the test cannot even compile there.

For counting entries I'll use std::filesystem::directory_iterator with std::distance. That iterator never yields "." or "..", so the count should match the old loop, which skipped dot-names, for the plain "f.ini" case. One difference: a hidden file whose name starts with a dot would now be counted. A leftover temporary file is exactly what the test wants to catch, so this is probably fine or even stricter. It still needs a check that the temp-name prefix used by the writer doesn't start with a dot in a way the old count depended on. The comparison with 1 now compares against a signed difference_type, which gtest handles.

For the rlimit block, Windows has no equivalent cap I can set cheaply. I'll wrap the block and its sys/resource.h include in #ifndef _WIN32 and update the comment. The producer that throws part way still covers the "old file kept" outcome on every platform. The WorkDocument test needs the same guard, and it should create its file through PathFromUtf8 so non-ASCII names work on Windows. The test should still pin down that the file reads back "new contents" and that exactly one entry remains in the folder.